The Now Playing sheet's up-next card should offer a preview clip for the queued album, but only when Spotify actually has one for it. The test harness's UI models cannot reach the Spotify API today, so a screen test cannot exercise this.

Today AppModels holds references to the sources, filters, Apple Music library and clock, and it owns home, library and playback. Its constructor already receives a SpotifyAPI&, but it passes it on only to the models it builds and does not keep it. ui() builds a UiModels from ten pointers, and nothing in that set gives the QML side a Spotify API. For the up-next card to ask Spotify for an album's tracks and read preview_url, the UI layer needs that API. UiModels probably gains a trailing API pointer. I keep the reference as a member and pass its address last, so the existing positional order stays the same.

I declare api first, ahead of sources, so the member order matches the initializer order and member initialization has no reordering surprises. Other places that build UiModels probably need the extra field as well, and that still needs a look. A test should stub one album whose track has a preview URL and one whose preview is null. It should check that exactly one tracks request goes out for each, that previewButton is visible only for the album with a clip, and that previewProgress goes away afterwards.